The password, device-task and firmware-upgrade dialogs do not behave the same while the camera is working. The password and task dialogs refuse Escape and the close button while busy. The firmware-upgrade dialog has no such guard, so it can be dismissed in the middle of an upgrade. The tests also have trouble seeing outcome screens: they poll for them, and the format result screen closes itself soon after it appears. All three dialogs should hold their window while busy. They should also announce each outcome screen and each return to the form as it happens, so callers and tests can react at that moment.

PasswordSettingViewControl currently does two things with the host window in viewWillAppear. It fixes the host window's size, and it installs itself as an event filter on that window, keeping the window in filteredWindow_ so it installs only once per window. Its eventFilter override ignores Close and swallows Escape key presses while busy_ is set, then defers to appkit::ViewController::eventFilter. DeviceTaskViewController has the same block nearly word for word. FWUpgradeViewController has neither the filter nor a busy_ flag that is set during the download, so the dialog that most needs protecting has none.

I do not want to copy the filter a third time. Instead I'll move it into DialogParts as holdWhileBusy(dialog, predicate). It creates a small QObject child of the dialog that filters the host window and asks the predicate at event time. Because it is parented to the dialog, it goes away with the dialog. Holding the window in a QPointer means a destroyed window is never compared against a stale pointer. Before creating a hold, holdWhileBusy looks through the dialog's children for one already watching the same window. A second viewWillAppear therefore adds nothing, and a different host window gets its own hold, which matches the old filteredWindow_ check. The predicate is a lambda over busy_, so each dialog keeps its own idea of when it is busy. Once this is in place, the eventFilter override, filteredWindow_ and the QEvent/QKeyEvent includes can all leave this file and the task controller. FWUpgrade then sets busy_ when the download starts and clears it in showFailure.

The other need is observability. Tests currently use whenTrue to poll for an outcome screen and then read its text. The format task's result closes itself shortly after, so polling can miss it. I'll add signals. outcomeShown(text) fires from showOtherPasswordError with the info text, and from DeviceTaskViewController::showOutcome and FWUpgrade's showFailure. formShownAgain fires whenever the password form comes back for another try: after a wrong original password, a mismatched confirmation, or a correct original password. A test can then connect once and note the text at the moment it is shown. The empty window title now goes through the window's setEmptyTitle rather than setWindowTitle(QString()), in every dialog alike.

There are edge cases to check. With busy_ false, Close and Escape must pass through untouched, so the hold returns false. Events for any other watched object must pass through as well. The hold now also calls ignore() on the swallowed key press; that only marks the event and changes nothing visible. Escape handling that relied on the dialog's own eventFilter override is gone, so the header loses the override too.

Tests should pin down several things. While busy, a Close event and Escape leave each dialog's window open, including the firmware upgrade. Both are honoured once the work ends. Repeated appearances install only one hold. Each error path in the password dialog emits formShownAgain or outcomeShown exactly when its screen appears, outcomeShown with the displayed text.